Writing back a table in a format with positions (the Windows phrase files, lines like "aa,9=丙") renumbers every candidate from 1 as soon as any entry has changed. A single edited word or a swap of two candidates wipes out the positions the user chose, and the header line goes with them. What is wanted is that changed lines keep the positions their original lines had: the k-th candidate of a code, changed or moved, takes the place the k-th line held. The file should stay as it was apart from the words that changed. Renumbering should happen only where a gap would otherwise be left.

At the moment WriteTable sets `renumbered` when the format has positions, the output format matches the input format, and either the encoding may lack words (CanLack) or EntriesAsRead finds a data line whose parsed entries no longer match doc.entries. In either case it takes the fresh path, where positions are numbered again from 1 and the rest of the document, the ";c" header included, is not carried over. That is correct when a dropped word would leave a gap. For a plain edit or a reorder it is far too blunt: the user loses every position in the file, not just on the line they touched.

Positions matter here because candidates of a code stand by them. If I keep a changed line where its text was and give it the position that text carried, the k-th entry of a code inherits the k-th line's slot. The order seen on reading stays consistent. So the better approach is to keep the streamed path and let the rewrite reuse the old position. OwnFormatRewrite::appendRewritten needs the original line text. For formats with positions, it parses that text with ParsePhraseLine to get the position and writes PositionedLine for the first entry. It falls back to CanonicalLine when the text gives no position. Both call sites in this file pass `text`, and the streaming writer elsewhere passes `l.text` for the same reason. The header comment on the class and on appendRewritten should then say that a gap still forces a whole fresh write, and that a rewritten positioned line keeps its position.

With that in place EntriesAsRead has no caller left, and `renumbered` reduces to HasPositions, same format, and CanLack. The CanLack case still needs a full renumber, because the streamed path cannot know ahead of time which words will be dropped. A line whose entries all go away writes nothing, which is also only safe because that case renumbers. Phrase lines hold one entry each, so using entries[0] alone is probably fine, but it is worth checking that nothing lets a positioned line carry several entries.

The test for the phrase file should start from ";c\r\naa,9=丙\r\naa,5=甲\r\nb,7=乙\r\n". It swaps the two aa entries and changes 乙 to 丁. The output should be the same file with 9, 5 and 7 kept, and reading it back should give the order 丙, 甲 under aa. The round-trip inputs should also include the Windows samples, such as duoduo_wubi.txt, bingling_wubi.txt, sogou_phrase.txt and baidu_phrase.txt.